The test sources do not follow the project's formatting style. Continuation lines hang off the end of a call, trailing comments carry extra padding, and braces sit on the wrong line. Bring the tests into that style without changing what any test checks, so that automated formatting reports no differences.

In the loop-clamping test, the expected message for a 500-9000 loop clamped to RunningTime 1000 is split across two string literals. The second literal is aligned under the first one, which sits just after `EXPECT_EQ(message,`. The formatter wants another layout. The arguments break after `message,`, and each piece is aligned under `message`. The other test files need the same kind of work: opening braces go on their own line for namespaces and classes, there is one space before trailing comments, long calls are wrapped, and the includes are re-sorted.

I am only moving whitespace and line breaks. Adjacent literals still concatenate to exactly the same text, "--loop 500-9000 goes past the end of the demo (RunningTime 1000 ms): looping 500-1000 instead". So the asserted message stays byte for byte the same. Nothing new needs a test. What matters is that the suite still passes unchanged and that a check run of the formatter comes back clean.